The live stream's fragment reassembly silently throws away units that run too long or are cut off by another unit, and nothing reports what it delivered or lost. We need running totals, readable from any thread while the stream is being fed, so stream health can be judged.

Today CFragmentAssembler::Feed calls Drop() in two cases: when a fragment's identifier words don't match the unit being collected, and when the data would exceed kUnitCapacity. A new index-0 fragment also just restarts collection, discarding any half-built unit. None of this leaves a trace. I'll add four atomic counters: delivered units, delivered units built from more than one fragment (so I need a per-unit fragments_ count), oversize drops, and broken drops. They survive Reset, and CLiveStream exposes them. Only the feeding thread writes, so Bump can be a relaxed load plus store instead of a read-modify-write; readers need only tear-free values.

The subtle case is what counts as broken. It should only count when a unit was actually underway (key_b_ set). Otherwise every stray fragment after a drop would count again, and a clean start after a completed unit would count too. A start arriving mid-unit must count as broken. The test should pin that case, then check that all four totals match the units fed earlier in the test: six delivered, three of them multi-fragment, one oversize, two broken.